The update-import benchmark builds all of its own setup. It generates the scale shop content and writes the update file. It creates fresh kiosk databases under a run folder and hard-codes the database file name and password. It also keeps its own product and promotion counts. Other benchmarks need the same setup, so the copies can drift apart in catalogue size or database preparation. The benchmark also runs in whatever environment the user happens to have. I want it to use the common benchmark setup and to run in its own isolated environment, so results stay comparable across benchmarks and runs.

Today `Fixture` calls `demo::MakeScaleShop` with a local `kProducts` of 100000, a local `kPromotions` of 1000 and a fixed date of 2024-03-15. It writes the result to KPScale.json inside a `QTemporaryDir`. `FreshDatabase` deletes `root/run`, makes `root/run/data/`, calls `CreateKioskDatabases` from the schema folder, and points `conx` at KPSelfServ.gdb with the password spelled out in this file. None of this is specific to import. The shared benchmark header already offers a scale update file, a kiosk folder and catalogue-size constants, so this benchmark should use them rather than keep its own copy.

I keep the shape of `Fixture` so the benchmark bodies don't change. It owns a `bench::ScaleUpdateFile` built from `bench::kCatalogueProducts` and `bench::kCataloguePromotions`, and exposes `content` and `file` as const references into it. Those references are initialised from `scale`, so `scale` has to be declared before them. I also shouldn't copy the fixture; it is only reached through the static `instance()`. I still need to check whether the shared constants match the old 100000 and 1000, because earlier figures are only comparable if they do. The `dir` member stays as the root for each run's fresh database.

`FreshDatabase` now holds a `bench::KioskFolder` rooted at `root + "/run"`. It lets that folder configure `conx` before connecting, and `folder()` forwards to `dataFolder()`. I need to confirm that the kiosk folder really clears the previous run the way the old `removeRecursively` did, or later iterations will import into populated tables. Destruction order also needs care: `kiosk_` is declared after `conx`, so it is destroyed first. If its destructor deletes files, that happens while the attachment may still be open, and I should check what it does.

In `main`, I call `bench::UsePrivateEnvironment()` after the `QCoreApplication` exists and before `benchmark::Initialize`, so every benchmark runs isolated. A run should confirm three things: each iteration starts from empty master tables, the connection succeeds without the local password, and the imported row counts match what the old setup produced.